Opening a file for reading always sets aside and clears a one-megabyte read buffer, even when the file is only a few bytes long. A run that opens thousands of small files spends much of its time on that. Small regular files should cost only about their own size.

Today InputFile::Open stats the path, rejects a directory with EISDIR, and then resizes buf_ to kBlock, which is 1 << 20, before resetting pos_, end_ and eof_. Because resize zero-fills, every open pays to clear a megabyte, whatever the file's size. When st says the file is regular and its st_size is non-negative and under kBlock, I can size the buffer from it instead. I use st_size + 1 so that a read filling the buffer does not come back looking short; the extra byte probably lets the first read return everything and the next one report end of file. I also raise that to a floor of 4 KiB, so a tiny or empty file still gets a sensible block, and so a file that grows after stat is still read without trouble.

Pipes, devices and anything with an unreliable size keep the full kBlock, and so do regular files of kBlock or more. I need std::max, which means including <algorithm>. A test should read an empty file, a file under 4 KiB, one just under a megabyte and one over it, and each should come back byte for byte. A file that is appended to between Open and its reads should also read completely.